Today a failed or interrupted save only fails before the rename, so a caller seeing the exception can assume the old image is intact. The save should also run pending signal handlers right after the rename and after the directory flush. When a save fails at that point, whether from a handler's exception or a failed directory flush, the caller needs to be told that the new image is already in place. That tells them the file on disk has been replaced, not kept.

Right now blob_save_to_file passes a plain std::string error to CorvaleBlobMap::save_to_file. On failure it rethrows a pending Python exception, which means a signal handler raised, and otherwise raises OSError "Failed to save file: %s". The header says `stop` is asked only before the rename, so any exception means the old image stayed. I want `stop` also asked right after the rename and after the directory's flush. Then a failure can come after the image has already been swapped in, and the string alone can't say so. The engine needs to return a struct instead, SaveError, with the text plus an image_in_place flag. The header declaration and the engine's implementation must change with it.

On the binding side, I'd rather not keep two separate raise paths. If no exception is pending, I set the OSError with PyErr_Format. Then, if image_in_place is set, I attach the note through add_note, and I rethrow once. That way the note lands on either kind of exception, the handler's or the OSError, and it is never added to a failure before the rename. I should also check whether add_note works on the pending exception as I expect.

The file's header comment and the function comment need updating. Tests should cover three cases: a handler raising after the rename gives its own exception with the note and the new image on disk; a handler raising before the rename gives no note and the old image; and the OSError text is unchanged.